The river bank scene and the open water scene each draw their own pair of grassy banks with reeds, in two near-identical blocks of about fifteen lines. The two copies have already drifted apart in small ways: a slightly different green, a different reed count, different ranges for where reeds stand. Any further tweak to how banks or reeds look has to be made twice. I want one shared way to draw banks with reeds, with each scene giving only what really differs. A small visual shift in both scenes is acceptable if it makes them consistent.

Right now `RiverBank` and `OpenWater` each loop over the left and right side. For each side they build a closed bank shape from the edge at some top height down to `kH`, fill it with an olive green, and plant reeds with `paint::Leaf` at hashed positions. The structure is identical. Only the numbers differ. RiverBank starts at 330 with controls at 140/380, 120/520 and 200 at the bottom, uses `0x5E6E3E`, and plants 14 reeds between 420 and 590. OpenWater starts at 120 with 90/200, 40/420 and 120, uses `0x5A6A3A`, and plants 16 reeds between 200 and 590. The reed colour and leaf style are already the same in both.

I'll pull this into a file-local helper next to `Vignette` and `Ferns`. It will take the top height, a reach, a lower reach, the height where reeds start, and a seed. The curve then becomes: first control at `reach` and `top + 70`, second at `lowReach` and a fixed 440, and the end at `reach + 40` on the bottom edge. Reed x spreads over `12 + reach * hash`, so the reeds stay on the bank's width. Reed y runs from `reedsFrom` to `kH - 10`, which roughly matches the old 590 lower bound without hard-coding it. The bank colour settles on `0x5C6C3C`, between the two old greens, and the count settles on 15.

I could pass every control point and every constant separately and reproduce both scenes pixel for pixel. That would just turn the duplication into a long parameter list and keep the drift alive. I'd rather derive the shape from a couple of meaningful widths and accept that both banks change slightly. RiverBank ends at 190 instead of 200, and its middle control moves from 520 to 440. OpenWater's first control moves from 200 to 190, and its middle one from 420 to 440. Both scenes pick up the shared colour and count.

The seeds need care. The old code used `base`, `base+2` (per side), `base+4` and `base+6` for position, angle and length. I'll use `seed + right`, `seed + 2 + right`, `seed + 4` and `seed + 5`. Within a call these stay distinct, since x uses seed and seed+1 and y uses seed+2 and seed+3. With 27 and 45 the two scenes' ranges don't overlap, and neither collides with the nearby seeds I can see: 35 and 37 in RiverBank, 43 and 53 in OpenWater. The reed length hash shifts from 33 to 32 and from 51 to 50, so the lengths come out different. The angle jitter in RiverBank grows from 0.25 to 0.3. The span `kH - 10 - reedsFrom` has to stay positive. With 420 as the highest value and the old code reaching 590, that holds, but any future caller should keep `reedsFrom` well above the bottom.

The call sites shrink to `BanksWithReeds(cr, 330, 150, 120, 420, 27)` and `BanksWithReeds(cr, 120, 90, 40, 200, 45)`, with their comments dropped. Draw order stays where it was: after the water strokes in RiverBank, and after `FoliageBand` in OpenWater. So layering with the foliage, light rays, lily pads and vignette is unchanged. Other scenes in this file might draw similar banks inline, and they're worth a look once this helper exists.

To verify, I'd render both scenes and compare against the previous output. I'd expect a small, deliberate difference: slightly reshaped banks, a single shared green, 15 reeds per side, and reeds still inside the bank and above the bottom edge. If these scenes have reference images, they need regenerating and eyeballing rather than a blind update. The check should also confirm that rendering stays deterministic for the fixed seeds.